kup can only write warnings and errors in its classic form: location lines, then a "KUP ... - " line. Editors, build tools and CI cannot parse that reliably, and a program embedding kup cannot collect the diagnostics of a run except by scraping standard error. I want the environment variable KUP_DIAGNOSTICS to choose the form: empty keeps today's output unchanged, "gnu" gives FILE:LINE:1: error: style lines, "json" gives one object per line, and any other value is an error. An embedder should also be able to receive each diagnostic as structured data. Warnings that are suppressed should cost nothing to build.

Each report site builds its own output today. It calls print_location(inputs.file_level) or print_command_line_location, then err_write with the finished "KUP error - ..." text, and count_warning where the report is a warning. finish_run writes some errors with no location at all, and warn() prints the current level's location lines in Warning Mode. Because the form is fixed at every site, no single place could switch it.

I will route all of these through report_diagnostic(error, origin, text). It turns the classic text into a Diagnostic: the message without its "KUP ... - " prefix and final newline, plus the open input levels innermost first. It then hands that to a sink, or writes it in the chosen form. The origin is an enum, not a level number, because there are three real cases: input levels, the command line (where the classic form prints "[Command Line]" and the list of places stays empty), and faults found after the input ended, which finish_run reports with no location. Warnings are counted inside the function, so sites that used to call count_warning themselves, such as checked_precision, drop that call. fatal() and terminate_run probably go through the same path; that still needs a look. The sink is a function pointer set for the whole process and kept across runs. The form, and whatever gnu remembers between diagnostics (probably which "In file included from" lines it has already printed), is cleared in reset_run_state. KUP_DIAGNOSTICS is read first among the variables, so that faults in the other variables come out in the chosen form. A bad value for KUP_DIAGNOSTICS itself goes out before any form is set.

Many sites call warn(format(...)), which formats the text even when Warning Mode hides the warning. A variadic warn overload checks warnings_shown() before formatting. It needs at least one argument, so it does not clash with warn(string_view). In change_protection, kind.warning becomes the format string directly.

Tests should check that the classic output stays byte-for-byte the same, including the odd "9'" in the precision warning and the "KUP user error" prefix. They should also cover gnu output for nested includes, JSON escaping of quotes in file names and messages, a sink that receives the data while standard error stays empty, the error for a bad KUP_DIAGNOSTICS value, and KUP_FATAL_WARNINGS still counting these warnings.